The busy indicator is paused while a desktop dialog asks the person something (normal cursor, no busy painting) and resumed afterwards. Today that logic lives in a private template helper inside the desktop person class, so no other code can reuse it. I want the pause available as a plain, reusable scoped guard next to the busy indicator, with message, choice and display dialogs behaving exactly as they do now.

Today `PersonaEscritorio::Pregunta_` takes a callable. It copies the current `indicador_` pointer, which the member holds as a reference to a pointer. It calls `Suspende` only if that copy is non-null, runs the question either way, and resumes through a local struct whose destructor calls `Reanuda`. `Mensaje`, `Elige` and `Muestra` each pass a lambda, and `Muestra` needs a lambda with no return value. The behaviour is sound, but it is locked in a template that only this class can use. I'll move it into a small RAII class beside `IndicadorOcupado`. Its constructor suspends a non-null indicator and its destructor resumes it. I'll delete copying so one pause can never resume twice. Each of the three methods then just declares the guard and calls `persona_` directly. The private template declaration in the header goes away.

The semantics have to stay identical. The pointer is read once, when the guard is built, so a later reassignment of `indicador_` still resumes the indicator that was suspended. A null indicator does nothing. If `persona_` throws, the destructor still resumes. In `Elige`, the guard comes after the argument list is built, as it did before. While I'm tidying, the two field views that repeat the "take keys except space" override can share one protected helper on their base. Tests should check that `Suspende` runs before and `Reanuda` after each of the three calls, exactly once each, including when `persona_` throws, and that a null indicator is harmless.